Rendering a very long text is refused only after every glyph has been rendered and kept in memory. The refusal comes when the finished box is found to exceed the maximum mask size, so a huge string still costs memory in proportion to its length before it fails. Such text should be refused as soon as it is clearly too large, while normal text renders exactly as before: same mask, origin, line width, line height, underline and strike-out. The glyph layout should also be easier to follow and reuse outside the single rendering function.

Right now `RenderText` does everything in one place. It reads the ascender and descender and starts a `TBounds` that covers only the line's height. Then it walks the decoded code points, skipping control characters and applying kerning. It renders each glyph with `RenderGlyph`, grows the bounds by the glyph's box, and pushes the glyph image into the `placed` vector. Only after the loop does it add the pen width, the underline and strike-out bars, and compare the area against `kMaxMaskPixels`. A string that is far too wide therefore renders and stores every glyph bitmap before being turned away.

The fix is to check the area inside the loop, right after a glyph's box is added and before the glyph is moved into the vector. Then a line that is already too big stops at the first glyph that pushes it over, instead of at the end. Because the bounds start with the full line height, the area grows with the width, so the check is meaningful from the first inked glyph. I will pull the area test into a small helper, so the loop and the final check use the same comparison, including the 64-bit widening against overflow.

I also want the layout step out of `RenderText`. It becomes a function that takes the face, font and UTF-8 text and returns the placed glyphs, the bounds and the pen advance, or nothing when the text is too large. This keeps `RenderText` focused on bars and drawing into the mask. It also gives a natural place for the early return. Another option was to keep the loop inline and add a `return std::nullopt` there, but separating the layout makes the "too large" exit read naturally and lets other callers lay out a line later.

Some edge cases. Glyphs with zero width or height do not grow the bounds, and the pen width is added to the bounds only after the loop. So a long run of spaces is not caught early. That is acceptable, because empty glyph images take little memory, and it is why the final check after adding the pen width and the bars has to stay. Bars span from 0 to the line width and can sit below the descender, so they can still push an otherwise acceptable line over the limit. The early check compares the same quantity as the final one, so it only refuses text that the final check would refuse anyway. Normal text comes out the same.

Moving the layout changes a few details in `RenderText`. The ascender and descender locals go with the loop, so `RenderText` reads the ascender again for `OriginY` and `LineHeight` and takes the descender straight from the size metrics. References to `lineWidth` and `placed` become the width and glyphs returned by the layout. I will edit its bounds in place through a reference so the bar inclusion and the blitting code stay as they are. The `<climits>` include looks unused. I will drop it but still need to confirm nothing in the file relies on a limit macro.

Tests should cover three things. First, a very long string returns nothing. Second, ordinary text, with and without underline and strike-out, produces the same mask size, origin, line width and line height as before. Third, a string of only spaces still gets a correct line width and still hits the final check when it is extreme.